The screen-fit test checks that every window stays inside the available area and that no text is cut or overlapped. It covers desktop fonts of 8 to 18 points, but only in English. The game ships translations, and translated labels are often longer than the English ones, so a window that fits in English can clip or overflow in another language without any test failing. I want the same check run in English and in every language the game is translated into, at each font size. A failure should name both the font size and the language.

Today EveryScreen is parameterised only by an int point size, with the values 8, 14 and 18. SetUp applies that size to the application font and TearDown restores the saved font. Nothing changes the language, so every window is measured with English strings. Translated text is usually longer, and that is where clipping in buttons, labels and the options frame tends to appear. So the language has to become a second dimension of the test.

I want a full matrix of font sizes and languages, built with a tuple parameter and ::testing::Combine. Cutting the font sizes down for non-English runs would miss the worst case, a long translation at 18 points. The list of languages should not be written out by hand in the test, or it will fall behind when a translation is added. I'll read it from a comma-separated SNAKE_LANGUAGES compile definition and put "en" first. That means the build files have to define it, probably next to the list of translations, and that still needs a look.

To switch the language I'll create a Language object from QLocale(code) in SetUp, hold it in a unique_ptr, and reset it in TearDown before the font is restored. That way each test installs its translation and removes it again. I'm assuming Language installs a translator when it is built and removes it when destroyed; that still needs checking. A silent fallback to English would make the non-English runs worthless, so SetUp asserts that GameTranslated() is true for every code other than "en" and false for "en", with a message saying the translation is built in.

The name generator will join the point size and the code, for example "8pt_de", so a failure shows both. The test body needs no changes; it runs once for every combination. The header comment should say the check now covers every translated language. The new code also needs string, tuple, vector and the Language header included.